In the macro manager, once a recording has been stopped, pressing Enter does nothing. Users expect Enter to finish what they were doing: commit an in-place edit if one is open, or otherwise accept the dialog as OK would. Esc must still never close the dialog.

The skinned dialogs also behave differently from one another. The macro manager's Record button and option boxes show no hover face, while its other buttons do. Text shrinking and warning boxes are handled separately in each dialog. These should look and act the same everywhere, without changing the layout.

Today the macro manager keeps its whole layout as static QRect constants in its header. `elementAt` hit-tests only Close, OK, Cancel, New and Delete, so only those five get an over face. `paintContent` picks each image through a small `face` lambda and dims New and Delete with `setOpacity(0.4)` while recording. It draws the option ticks by choosing `kOptionOn` or `kOptionOff`, and it shrinks every text with a local `fitted` loop that stops at 8 pixels. `mousePressEvent` walks a chain of `contains` checks and falls through to `startSystemMove`. `run` and `showMessage` each build their own `QMessageBox`. No key handler exists, which matches the header's claim that Enter and Esc never end the dialog.

Two needs meet here. First, the user-facing one: after a recording is stopped, Enter should commit an open `ListEntryEditor` or act as OK. Second, the assignment dialog and the help panel carry near copies of the same code: their own element hit-tests, a `drawFitted` with the same shrink loop, and hand-made warning boxes. I want one button collection (`m_buttons`), one `DialogFont::shrunkToFit`, one `MessageService::warning`, and layout rectangles in a `macro_manager_areas` namespace converted with `qtRect`. The recording key filter moves to the shared `DialogKeyFilter` with `Reports::AnyDelivery`. I still need to check that it reports the same key events `RecordingKeyFilter` did.

I could instead extend the `Element` enum with Record and the two options. That would only lengthen the `contains` chain and the face lambda, and leave the ticks and the dimming special-cased. A button set that owns faces (normal, over, checked-normal), label, enabled and checked state handles all of that in one place. Record gets an empty over face, so it keeps its single image. The option boxes get their tick as the checked face, and New and Delete are disabled while recording instead of being painted at lower opacity. I need to confirm that the button set dims disabled buttons visibly. Press handling becomes a switch over the `Button` enum. I keep the `if (!recording)` guards in that switch rather than relying on the disabled state, because I can't be sure `at()` skips disabled buttons.

On edge cases, Enter must be ignored unless `m_editor` exists and `recordingStopped()` is true. Before any recording, and while one is running, Enter falls through to `SkinnedDialog::keyPressEvent`; during recording the key filter should be consuming keys anyway. `isEnterKey` should cover both Return and keypad Enter. Button state is set inside `paintContent` just before `m_buttons.draw`, so the label and checked state always follow the editor. I set `m_font` on the painter first, but whether button labels get shrunk to fit needs a look. In `run`, the missing-background case must keep the caption, "error" and the problem as detail; otherwise the caption is "error" and the text is the problem.

The header drops `<QRect>`, the area constants, `Element` and `elementAt`. It gains the `Button` enum, `createButtons`, a `keyPressEvent` override, the `DialogKeyFilter` forward declaration, and a class comment that describes the new Enter rule. The assignment dialog and help panel move to the same helpers. Anything that referred to `MacroManagerDialog::kOkArea` and similar constants has to switch to the areas namespace.

Tests should pin down several things:
- The areas keep their old values, for example OK at 298, 394, 54 by 28.
- Enter after a stopped recording with no open edit accepts the dialog.
- With an open edit, Enter commits it and the dialog stays open.
- Enter before or during recording does not close the dialog.
- Hover now reaches the Record button.
- The option boxes draw their checked face from the options.
- New and Delete clicks do nothing while recording.